The find command source, and several test and benchmark sources next to it, do not match the project's formatting style. Some lines run past the column limit. One include is out of alphabetical order, with json_writer.h placed ahead of the hash/ and i18n/ headers. Long argument and initializer lists are wrapped differently from file to file. Please bring these files into line with the configured formatter so that running it again changes nothing. Behaviour, output text and the JSON layout must stay exactly as they are. This is purely about tidiness and about keeping future reviews free of formatting noise.

The find command file works, but it has drifted from the formatter's output. In the include block, json_writer.h sits directly after command_registry.h and ahead of hash/hash_algorithm.h and the i18n headers, so the block is not sorted. Several statements run past the line length the formatter would allow. These include the "--by: unknown choice" error string assembly, the "--algorithm" error loop, the single-line if in UnreadableFiles, the counters header and per-file timestamp fields in WriteJson, the progress line in FindCommand, and the nested SaveProjectFile/ProjectFromSearch call. The tests and benchmarks touched alongside this file show the same drift, with long string-literal loops, record initializer lists and count_if assertions that sit on one line.

I think the cause is that these files were written or edited without running the formatter, or before its configuration settled. That leaves lines and wrapping that a fresh formatting pass would rewrite. Nothing is broken in behaviour. The cost is that the next real change to any of these files would pull in unrelated reflow and make review harder.

I could hand-wrap only the worst lines, but then the files would still disagree with the tool, and the next person to run it would produce the same noise. So I'll run the configured formatter over each affected file and accept what it produces. That also explains the less obvious results. Some lines get longer, not shorter. In the grouping test, the digest lambda collapses onto a single line because it now fits. Some initializer lists go from packed to one-element-per-line, such as the argument vector in EveryOptionReachesTheCriteria and the record lists in GroupsAreNotTransitive and NamedFileIsNotItsOwnDuplicate. Others get rewrapped as a single continuation line. I won't fight these choices by hand, because a hand-tuned layout would just be undone on the next pass.

The main thing to watch is that reflowing never changes meaning. Several of the wrapped statements are string concatenations and ostream chains where the JSON keys, their separators and their order are exactly what the tests search for. Examples are ", \"FoldersSkipped\": " and "},\n\"files\": [". Moving a line break between << operands or + operands is harmless, but I'll check that no literal is split or re-spaced inside its quotes. Adjacent literal concatenation in the --by message ("... title, " followed by "comment)") must keep its trailing space. Reordering includes could in principle expose a header that depends on something included before it. json_writer.h now comes after the i18n headers instead of before them, so I'll build to make sure it still compiles on its own terms.

No other files need behavioural edits. The related test and benchmark sources get the same formatting pass so that the whole group is consistent. I'll leave any other files that might be out of style for a separate sweep, so this one stays easy to review.

No new test is needed, since nothing observable changes. The existing suites already pin the important parts. JsonCarriesTheListsAndErrors checks the exact counters prefix and the file, duplicate and error keys in the JSON output. EveryOptionReachesTheCriteria checks option parsing. The grouping and search-run tests check grouping results and the Suspend/Resume log entries. They should all pass unchanged. The practical check beyond that is that a second formatter run over these files leaves them untouched.